When a chunk has to move to a new place, WriteChunk lets go of the old chunk before the new one is written. A failed write can then leave the entry pointing at nothing or at freed space. Rewriting should never lose the entry's existing data.

Today WriteChunk rewrites the entry's own chunk in place when it is the same size and no other entry holds any of its bytes. Otherwise it first releases the old chunk and then finds room anew. If no room is found, `offset` comes back as kNoOffset, and the old data is already gone. The one exception is a refused append behind a broken chain, which keeps the old chunk. So a failure partway through leaves the index entry with nothing, or pointing at a chunk that was already released.

I want to reorder the relocation path. It should find room, write the body and then the header at the new place, store the new place in `offset`, and only after that call ReleaseChunk on the old offset. Writing the header last means a half-written chunk never looks valid. On any failure, `offset` keeps naming the old chunk, or kNoOffset when it named none of the type, and the old chunk is not released. One cost is that room search now runs while the old chunk is still held, so a tight store may refuse a move it could have done before. That tradeoff is acceptable. The doc comment needs updating to match, and callers that relied on the old kNoOffset-on-failure behaviour probably need a look. Tests should force a failed allocation and check that the old data is still readable and `offset` is unchanged. They should also check that a successful move frees the old chunk.